Two of the TCP/IP display client tests touch memory after it is gone. In the test where rejected settings connect nowhere, the log recorder is destroyed before the clients whose threads still write to it. In the test where suspending and destroying the client gives up a hanging name lookup, the abandoned lookups keep running after the test body returns and still use the test's stack locals. These tests should stay clean under sanitizers and must not crash at random, because every object the client threads use has to outlive them.

In the rejected-settings test the locals are declared as attempts, then clients, then the log recorder. C++ destroys locals in reverse order, so the `TLogRecorder log` goes first, then the clients, then the attempt records. Each client runs its own thread and hands it the log, and that thread keeps running until the client's destructor stops it. So between the log's destruction and the clients' destruction there is a window where a client thread can write to a dead recorder. The attempt records are already declared ahead of the clients and so outlive them, which is correct. The fix is to declare the clients last, after the log, and to add a short comment saying why the order matters so nobody moves them back.

The hanging-lookup test is worse. Its whole point is that suspend and destruction do not wait for a lookup that never returns. `client.reset()` has to finish in under a second while the resolver is still blocked. So the lookup threads outlive the client by design. They also outlive the test: at the end the test sets `answer` under the lock and notifies, and the lookups then wake, take the mutex, test the predicate and throw. All of that happens while or after the test frame unwinds, and today the resolver captures `lock`, `answered`, `answer` and `lookups` by reference. Waking a thread on a condition variable whose stack slot is already gone is undefined behaviour, and it will show up as a flaky crash or a sanitizer report.

The cure is to let the lookups own what they use. I can gather the mutex, the condition variable, the flag and the counter into one small struct held in a `shared_ptr`, and have the resolver lambda capture that pointer by value. Any copy of the resolver then keeps the state alive for as long as a lookup can touch it. The test itself reads the counter and sets the flag through the same pointer. The lambda's inner wait predicate can still capture by reference, because it only lives inside the call. This stays valid only if the abandoned attempt holds its own copy of the resolver, or of the connector that owns it, rather than a reference into the destroyed client. I probably need to check that in the TCP connector, because if the `std::function` itself dies mid-call, shared ownership of the captured state will not save it.

I considered the alternative of joining or waiting for the lookups before the test returns, but that would undercut the point of the test, which is that nothing waits for a given-up attempt. Sleeping before returning would only hide the race. Shared ownership costs nothing in behaviour, and the test's expectations stay exactly as they are: one lookup, a suspend that leaves the client not running, a second lookup after restart, and a fast destruction.

While editing I'll also wrap the long `FormatLogText` line in the send-failure test so it fits the line width. That is formatting only. What the tests should pin down afterward is unchanged, and they should now run cleanly under address and thread sanitizers without relying on luck about thread timing.